In the single-instance test, the wait for the surplus copies to exit is a hand-rolled deadline-and-poll loop. After it, a separate assertion reports only a bare count mismatch. I want the wait expressed directly as a condition with a timeout. A failure should say how many copies were still running, so a flaky run is easier to read.

The test starts three copies, checks that the claimed instance answers, and then waits for the others to quit. It loops on a QDeadlineTimer of 30000 ms, calling QTest::qWait(20) while running() > 1. It then asserts running() == 1. This works, but it duplicates what QTest::qWaitFor already does. If the loop exits on timeout, the assertion only shows two numbers with no hint that the deadline ran out. I'll replace both with one ASSERT_TRUE on qWaitFor, with the condition running() == 1, the same 30000 ms limit, and a streamed message giving running() and " running".

One subtle difference: the old loop stopped as soon as running() dropped to 1 or below. The new condition waits for exactly 1. If every copy died, the test now burns the full timeout before failing rather than failing at once. That is acceptable, since both versions fail in that case. The later checks, that each copy is running or endsWell and that the socket permissions deny group and other access, stay as they are.